When both copies change the same service's record apart, the merge only notices it if the username matches. An edit of the username on one side and of the password on the other should keep every version, not silently lose one.

Today the header says `changedOnBothSides()` reports only records of one service and username that each side changed apart, keeping both versions. A username change on one side makes the two records look unrelated, so such a conflict probably slips through. Records that both sides newly added for the same service are also missed. I want to group by service alone, so that any number of differing versions for a service come back together. The constructor's removal handling also changes: removals will simply be written under our secret. It no longer branches on whether their key matches ours.

The real work is in the implementation file, which I still need to update to match both comments. `fromBase` probably depends on the same grouping and needs a look. A test should pin a username edit against a password edit on one service and expect every version returned. It should also cover two independent additions for one service.